The file picker writes the chosen question path and its "ready to start" state straight into the session, and a cancel clears the path only in play mode. The picker should simply report what the user chose, or nothing. The main form decides what the session takes from it, so the picker's outcome is clear and testable by itself.

Today frmFileSel::cmdOk_Click sets session_.question.QuestionPath and QuestionState = true before the batch-check bookkeeping runs. In a batch check with CheckPickStep > 1, it then overwrites the path with the first file of the range. cmdHalt_Click writes the HaltData.bak backup path into the session, and CmdCancel_Click clears the path only when JobMode is Play. frmNono::MenuFileOpen_Click and ChooseReference just show the dialog and trust the session side effects. I'll have the picker keep its result in chosen_, reset it at the start of each show, on a refused name, and on cancel. ShowToOpen and ShowForReference return that result.

A new frmNono::TakeChosenQuestion copies the path into the session. It sets QuestionState only when the pick is not the suspended puzzle, because the restore path reads the backup. The batch range fields (CheckCount, CheckFirstNo and the rest) stay in the session as they are picked, since the check loop needs them. The tests should assert on Chosen(): the file on OK, the range's first file in a batch, has_value matching acceptance of .dat names, and empty after cancel or the close box.